The TUN offload code has moved out of the p2p area into the trusted Linux area and now lives in the caldrix::trusted namespace. The offload fuzz target still includes it from its old path and refers to it through caldrix::p2p, so it no longer builds against the relocated header. The fuzzer needs to follow the move, and its textbook-sums support include should be written the same project-rooted way the unit test writes it. The split and coalesce checks must behave exactly as before, so fuzzing coverage of the offload splitter and coalescer keeps working.

This fuzz target drives the offload code in two directions, and the low bit of the first input byte picks which. FuzzSplit feeds a frame through SplitAll, which wraps OffloadSplitter. When the virtio header says no GSO (after the ECN bit is masked off), it checks that exactly one packet comes back and that it differs from the input only in the checksum field. FuzzCoalesce runs OffloadCoalescer::Take over a list of packets. It requires the coalesced frame to fit within kMaxOffloadFrame, then splits that frame back and compares the result with the packets it started from. Every symbol involved (OffloadSplitter, OffloadCoalescer, VirtioNetHdr, kVirtioNetHdrSize, the kVnetGso* and kVnetNeedsCsum constants, kMaxOffloadFrame) is reached through a namespace alias named p2p, and the header comes in from "p2p/tun_offload.hpp".

The reason for the change is the reorganisation. tun_offload.hpp is now at "trusted/linux/tun_offload.hpp" and its contents are in caldrix::trusted. The matching unit test already includes the new path and opens caldrix::trusted. So this file fails twice: the include can't be found, and caldrix::p2p no longer names these types. The same reorganisation renames other namespaces too. common becomes records, client becomes requests, and httpvalidator becomes api. Other fuzzers are being updated in the same sweep.

The smallest change would be to keep the local alias name p2p and point it at caldrix::trusted. That would leave every use site alone. I'd rather rename the alias to trusted and update each qualified use. A p2p name sitting on top of caldrix::trusted would mislead the next reader about where this code lives. The other fuzzers also name their aliases after the real namespace, for example api for caldrix::api and records for caldrix::records. That means rewriting about a dozen qualified names, but all of it is mechanical.

I'm also changing the support include from "../support/textbook_sums.hpp" to "support/textbook_sums.hpp". The unit test uses that form, so the support directory is probably on the include path. I still need to confirm that the fuzz build target has the same include root. If it doesn't, this line breaks while the offload include works. The build files for the fuzzers need checking too: if they list p2p sources or link a p2p library, that has to move to whatever now provides the trusted offload code.

There is no change in behaviour to reason about. The input size bound stays at kMaxOffloadFrame plus 64 and the direction bit stays the same. The reset-refused path, where Pending must be false, is unchanged, and so is the empty-first-packet case that requires n to be 1. The only real question is whether kMaxOffloadFrame and the vnet constants kept their values through the move. I'm assuming they did, because the unit test only had its include path and namespace changed. Still, I should confirm that the header's contents were not touched beyond the rename.

For verification, the fuzz target has to compile and link against the relocated header, and a short run over the existing corpus has to pass without any Require firing. The unit test in caldrix::trusted already pins down the splitter and coalescer semantics. What the fuzzer adds is the round-trip property: coalesced packets split back into the same packets. That property should keep holding with no edits to the checks themselves.